Posting to a WordPress blog can only create a new post, published at once or left as a draft. Two things are missing. First, a post cannot be scheduled to appear at a chosen moment (予約投稿). Second, a post the program already made cannot be updated, for example to add a race's results under its card once the race is run. An update must change only the body, and only the program's own part of it. Title, status, date and the user's own writing must stay as they are. If the post was deleted or trashed, if its part is gone, or if someone edited it in the meantime, nothing may be overwritten.

Today the WordPress poster checks the login, then goes to nextCategory once the login answer parses. It builds a body with title, wrapped content and a status of publish or draft, and POSTs it to wp/v2/posts. The answer is turned into a PostedEntry right in the callback. That entry holds the link if the status is "publish", and the wp-admin edit screen otherwise. There is no way to name an existing post and no notion of a date. BlogPost now carries `at`, `updateId` and `changeBody`, and BlogError gains postGone, partGone and conflict. This file has to honour all of them.

Scheduling is the small part. When `at` is valid, I override the status with "future" and send date_gmt as the moment converted to UTC. I use date_gmt rather than date so the site's own zone does not shift it. A scheduled post is not "publish", so the existing fallback already sends the user to its edit screen. I only widen the comment to cover that case. A test should pin that 09:30 at UTC+9 on 2026-12-14 goes out as "2026-12-14T00:30:00" with status "future".

For updates, I branch after the login check. An empty updateId keeps the old path through categories. Otherwise the flow reads the post and changes it, skipping categories and tags, because only the body is touched. The entry-building code moves out into entryOf so that creation, an unchanged update and a written update all produce the same PostedEntry. I could have reused the create path and sent a full body, but that would overwrite the title and status. The header says those must stay as the blog holds them, so the update POST sends only "content".

I read with context=edit because the rendered content is not what the editor holds. The raw body is the only thing safe to transform and write back. If content.raw is not a string, I treat the answer as notTheInterface. That probably happens when the account lacks edit rights or something sits in front of the REST API. A 404 or 410 means postGone. A post with status "trash" still answers, so I check the status as well and give postGone for it too. If changeBody returns nullopt, our part of the post is gone, which is partGone. If the changed body equals the current one, I send nothing and succeed with the post as read. That keeps a repeated update harmless.

Overwriting edits someone made in WordPress's editor is the real risk. WordPress's REST API offers nothing like If-Match here, so I read the post a second time just before writing. If either the raw body or modified_gmt differs from the first read, I fail with conflict and write nothing. The window between that read and the write is short but not zero. That is the best the interface allows without locking. The write is marked makesThePost, so an interrupted update still reports mayHavePosted. A new readingPost step lets the form say what it is doing.

The message texts and the ofUpdate wording live elsewhere. Where ofUpdate gets set for update failures still needs a look. Tests should pin several things. The held body keeps the user's own paragraph while the results land after the card. The request sequence is two GETs and one POST to posts/42. An unchanged body sends no POST. A trashed post, a 404, a nullopt change, and a body that differs between the two reads each fail with their own reason and with no POST.